The command-line tool keeps its own copy of where the viewer's settings file stores the game folder, namely the section and key names. If the two ever drift apart, a folder the tool remembers is no longer seen by the viewer. I want one place in the settings code to store just the game folder into an existing settings file. Every other key, section and comment in that file should stay exactly as it was.

Right now the settings code spells "wlopath" inline twice, in WriteSettingsKeys and in LoadSettings, under MainSection "pelto". The CLI repeats the same pair as its own SettingsSection and WloPathKey constants. The only way for the settings code to write is WriteSettingsKeys through SaveSettings, and that writes the whole settings record: x, y, favourites and the rest. Someone who only wants to change the folder should not have to load and rewrite everything. So I'm adding a small SaveGameFolder(Ini, Folder). It writes the folder into the "pelto" section and calls Ini.UpdateFile. Whatever UpdateFile raises passes through to the caller. The key becomes a GameFolderKey constant used by the reader, the full writer and the new function, so the three cannot diverge.

The CLI's duplicate constants are going away. The header needs the new declaration. A test should start from a file with other keys in [pelto], an old wlopath, and a [Save1] favourite section. It should check that the saved file is byte-identical except for the new path, CRLF line endings included. It should also check that LoadSettings reads the folder back while keeping the other values, such as shadow.